The command-line end-to-end test spells out the meaning text for every frame the monitor prints, both sent and received. Those descriptions belong to the frame decoder and are already checked elsewhere, so any rewording of a description breaks this test even though the command line still behaves correctly. The test should compare the bytes the monitor reports, and what the bench actually hears, exactly and in order. For the meanings, it only needs to confirm that monitor lines go on to say what their bytes mean, using a few examples.

Today `aCommandLineWorksTheModuleAsThePanelsButtonsWould` keeps one list, `sent`, in which each entry is a whole monitor line: the hex bytes, two spaces, then the decoded meaning ("FE 32 01 0F  cursor to row 1 column 15" and so on). It compares that list with the "> " lines of the output. It then rebuilds the hex by taking `section(u"  "_s, 0, 0)` of each entry so it can compare against `bench.heard`. The "< " lines are also compared in full, meanings included. This makes the end-to-end test a second copy of the decoder's wording, and that copy has nothing to do with what the test is meant to prove.

The cleanest split is to have `linesStartingWith` return only the bytes, cutting each line at the first double space. `sent` then becomes a list of bare hex strings. Joining them with spaces feeds straight into `QByteArray::fromHex`, and the separate hex-building loop disappears. I could have kept the full lines and stripped them at each comparison, as the current loop already does for the bench. Stripping in the helper instead keeps every comparison in the test about bytes. It also means a future test cannot quietly start depending on wording again. Before I do this I need to check whether anything else in the file calls `linesStartingWith` and still expects the meanings. For a line with no double space, `section` returns the whole line, so lines without a meaning pass through unchanged.

For the answers, I will compare the "< " lines joined into one string, "EE 65 EE 65 0A 05 EE 65". This pins the bytes and their order but no longer fixes how they are grouped into lines. That is a deliberate loosening. How pieces of an answer gather into lines is probably better covered by the monitor-lines unit test, which feeds split reads directly, than by a run over a real line where the split depends on timing.

I still want proof that the monitor appends meanings at all. So I will check that three whole lines appear among the output lines: "> FE 0E  read inputs", "> EA  deselect", and the inputs answer "< EE 65 0A 05  inputs of 101: 0 1 0 1 1 0 1 0". Together they cover a sent request, a sent deselect, and a decoded answer. `QVERIFY2` with the line as its message names the line that went missing. Because the check is membership rather than position, it does not repeat the ordering that the byte comparison already covers.

The test should pin down three things. First, the exact sequence of frames on the "> " lines. Second, that `bench.heard` matches those bytes once `QTRY_COMPARE` settles. Third, the exact received bytes, with the three sample lines as the only wording it depends on. While in the file I will also reflow the "settings file unreadable" row in `theProgramsExitStatus_data` so the message and the empty `QByteArray()` sit on one line. That is formatting only.